New databases start without the bank codes and postcodes that ship with the program, so every installation has to load them separately before they can be used. The tool should fill them in when it creates a database. Tests should still get a quick, nearly empty database unless a test asks for the full lists.

Today `neueDatenbank` takes a `bool demo`. Inside one `Transaktion` it runs the schema scripts `system.sql`, `tabellen.sql`, `abfragen.sql` and `grunddaten.sql`, plus `demo.sql` when `demo` is set. It then creates the administrator and commits. Nothing loads the bundled bank-code and postcode lists. A second bool would make calls like `neueDatenbank(x, y, false, true)` unreadable. So I am replacing the flag with a small options struct that has `demo` and `stammlisten`, which callers fill with designated initializers. Its declaration and defaults belong in the header, which I still need to update. The database tool sets only `.demo`, and the tests that want a bare database spell out `.stammlisten = false`. That implies `stammlisten` defaults to on.

The loading goes through `Stammlisten::MitgelieferteEinlesen(db)`. It runs after the scripts, because the tables must exist first, and still inside the transaction, so a failed import leaves no half-built file. The bulk import will probably want a statement prepared once and bound per row. Every caller changes: `Testumgebung` maps its new `Daten::Stammlisten` value onto the flag, the tool passes its `--demo` flag through, and two tests pass `{.stammlisten = false}`. A test should check that a database created with the lists has them filled, and that the default `Testumgebung` does not.